The test helpers keep their own copy of the /proc walk that finds a process's descendants, and the platform library now needs the same walk. The limit keeper needs it to signal what is still below it. Two copies of the parsing will drift apart. I want one shared way to list the descendants of a pid, and the test helpers should use it so that tests and production agree on what counts as "below".

Today the testing helper DescendantsOf walks /proc with std::filesystem. For each numeric entry it reads stat, finds the last ')' and parses the parent that comes after the state. It then grows a list from the given pid, taking every process whose parent is already in the list, and drops the starting pid at the end. The platform processlist code is gaining its own DescendantsOf. It is built on ProcessParents and ParentOf, which read stat with raw open/read, scan with sscanf and retry on EINTR. It also skips an entry whose pid equals the one being expanded. SignalDescendants and the limit keeper depend on it. Keeping the test helper's copy would leave two parsers of the same file. A test could then see a different tree from the one the code under test acts on.

So I keep the helper's name and signature, because tests call it. I make it a one-line forward to processlist::DescendantsOf and include platform/processlist.h. The comment above it stays true. The other helpers in this file are unchanged. The helper no longer uses some of the includes here, but other helpers like ReadProcessFile may still need them, so I leave them. The processlist tests pin down the behaviour: a descendant the walk found, which its own parent reaps before the signal goes out and whose pid another user's process then takes, is not signalled, while the process still below still is.